The tests drive the main window by naming the application's window class directly. They construct it, take references to it, and reach into its widgets, actions and helpers such as ScrollBar(n), Maximum(), DatenGespeichert() and Hours from almost every test file, the fixtures and the command-line helper programs. Every suite is therefore tied to that class's public surface, so the window cannot tidy up or hide its internals without editing dozens of tests. I want the tests to reach the main window through a single test-facing type that lives with the test support code. Each test's behaviour should stay the same.

Right now each test in this main-window suite either builds a TForm1 directly or binds a TForm1& from MainWindowFixture::w(). This covers the first-run notice, geometry, closing, tab order, the startup failure box and the help notice. The other suites follow the same pattern: about box, faults, high-DPI, rate tools, reproducers, print dialog, and the standalone programs, one of which includes "app/tform1.h" and loops up to TForm1::Hours. Through that type the tests use the scroll bars, Image1, Label32, CheckBox1, EditDatum, EditBolus4, MemoNotizen, the menu actions and ZuletztGeoeffnet1.

That is the problem. The application class carries a test-facing surface, and every test file depends on it by name. To narrow what TForm1 exposes, I first need one place that owns the test view.

I am introducing that view as a type under the test support directory, in "support/form1undertest.h" inside the fendrimo namespace. Everything in the tests then names Form1UnderTest instead. I could have kept the TForm1 spelling behind a type alias, but that would not separate anything, and the accessors would still have to stay on the application class. A dedicated type lets the accessors move into test support later. The tests still construct the window themselves in several places: the first-run check, the geometry test, the failure box and the faults suite all declare a window on the stack. So the new type must be constructible exactly as TForm1 is, and it must behave as the real window. It has to show, take focus, own TAboutBox children, and expose Hours, Maximum() and ScrollBar(n). I still need to check whether it is best as a subclass or something else. The tests call windowTitle(), size() and findChildren on it and pass it to QTest::qWaitForWindowActive, so it probably has to be the real widget and not a proxy.

Beyond this file, the rest has to move together. MainWindowFixture::w() must return the new type. The shared helpers need their signatures changed, including startWith, recentEntries, recentPaths, enterProfile, runPrintDialog, runTool and screenOf, along with the member reference in the random-walk driver. The helper program and the print-dialog helper header need their includes swapped. Anything that static_casts Image1 or compares focus widgets should keep compiling, as long as the members keep their names and types.

The existing tests themselves are what pin this down, since none of their assertions change. The title is still "Fendrimo Version 2.1F", and the maximum of 30 still holds. The box captions "Information" and "Fendrimo" still come in the same order, and the first-run notice must still appear while no window is visible. If the new type did any work of its own at construction, such as showing itself early or adding a box, the firstRunCreatesSettingsOnce and failureBoxAtStartup checks on fake.boxes would catch it. The geometry comparisons would catch any layout difference.